When the game window is much larger than the logical screen (a high-density display or a maximised window), every picture is still loaded from its small file and stretched up, so tiles, backgrounds and menus look soft and blocky. Many packages already ship larger versions beside the pictures: tile faces as "x_lg" next to "x_md", and other pictures as "x_hd". When the screen is drawn enlarged and such a larger file exists and really is bigger, the game should use it. Layout, hit areas and copies between pictures must stay exactly as they are now.

Today `Fill` resolves the recorded file name, decodes it into a `TPixelImage`, optionally decodes and combines a mask, checks the size against the device's `maxTextureSize`, sets the flags and creates and uploads the surface. The surface always holds the small picture's pixels. Its image size is its drawing size, so everything that measures or copies the texture works in those units. On an enlarged screen the renderer then scales the small surface up, and that is where the blur comes from.

The fix is to swap in the larger picture's pixels before the upload while keeping the drawing size at the small picture's. The larger file's name follows a convention: a stem ending in "_md" gets "_lg", and any other stem gets "_hd", in either PNG or JPEG. I'll write that as a public `LargerSourceName` that answers "" when nothing exists, so other code and tests can ask for it. A private helper decodes the candidate and accepts it only if it is larger in both directions. Otherwise it logs why and keeps the small one. A file that cannot be read or is not really larger should not break loading.

Pictures with a separate mask keep their own size, because the mask is decoded at the small size and has to match it pixel for pixel. I only try the larger source when `MaskName()` is empty and the renderer says `WantsLargeSources()`. I could scale the mask up instead, but that brings back the blur at the mask's edges and adds work for little gain.

A larger picture is drawn smaller than its pixels, so it needs mipmaps or it will shimmer. It may also go past 1024 pixels and need no square surface. So I add `kMipmap | kSlow | kSimple`, but only the bits that are not already set, and remember exactly those. The texture data gets `SetLargeSource(width, height, added)`, called after a successful upload and only when the image size actually changed. It records the pixels per drawing unit and puts the image size back to drawing units. `SetSmallSource()` runs at the top of every `Fill` and drops those added flags and the scale. That way a reload, for example after the renderer stops wanting large sources, decides from a clean state and does not inherit mipmaps it never asked for. The device limit check still applies to the larger surface, so a source that is too large makes loading fail, as any picture too large for the device does today.

Other code has to follow. `CopyRect` takes rectangles in drawing units, so it must scale both the source and target rectangles by each surface's own scale before calling the device. Anything else that reads `ImageWidth` as pixels probably needs a look too.

Tests should pin the naming rule: "_md" maps to "_lg", other names to "_hd", PNG is tried before JPEG, and a missing file gives "". They should check that a larger source keeps the drawing size at the small picture's dimensions and sets the scale. A same-size or unreadable candidate should be ignored. A masked picture should never take the larger source. And a reload with large sources turned off should clear the added flags.